There is no way to look at what the serial link is doing while the program runs. Today the status line shows a summary with a tooltip, and nothing else. When the device drops out or a port opens, no record is left that a user can inspect. Users need a Link monitor window they can open from a View menu or with Ctrl+L, and also by double-clicking the status line. It should show the link's trace, including port opens and lost devices, so they can diagnose connection trouble without outside tools.

Form1 already holds a link monitor object, m_monitor, and it starts link statistics in PortOpened through StartLink. It also builds the status line's tooltip through StatusToolTip. There is no window that shows any of this, though. The menu bar has File, Settings and Help only, and nothing records when the serial device disappears. So the data exists in part, but the user can't see it, and two events that matter most for diagnosis are never put in the trace: a port opening and a device being lost.

The window itself, LinkMonitor, lives in its own file. From Form1 I need the hooks and the entry points. For recording, I add a port-opened entry to m_monitor.Trace() in PortOpened, with MSComm1's DevicePath. I also connect SerialPort's Disconnected signal to add a device-lost entry, using the device named in MSComm1->LastError(). Both use LinkTrace::Clock::now(), so entries share the trace's clock rather than LinkStats'. For access, I add a View menu between Settings and Help with a "&Link monitor" action on Ctrl+L, wired to a new LMenu_Click. That slot creates the LinkMonitor lazily on first use and calls Open, so the window isn't built for users who never ask for it. It hands the monitor the trace, the serial port, the settings and a lambda returning StatusToolTip(), so the window can show the same summary as the tooltip without copying its logic.

For the double-click I considered subclassing the status label or giving it a signal. Label1 looks like a drawn control on the client surface, with a Geometry() rather than its own widget. Catching the click there would mean changing that control type. An event filter on the client surface is simpler: on MouseButtonDblClick I check whether the event position falls inside Label1->Geometry(), open the monitor, and eat the event. Everything else goes on to QMainWindow::eventFilter. I install the filter on client in the constructor. The filter compares against centralWidget(), so I should confirm client is the central widget by then.

Edge cases: double-clicks outside the label have to pass through untouched. Repeated Ctrl+L presses should reuse one window, which the null check handles. The monitor is parented to this, but I delete it explicitly in the destructor, alongside m_form2 and m_form3, so it goes away before the serial port it refers to. The Disconnected handler reads LastError() at signal time, so it depends on the port setting the error before it emits. That needs a look in SerialPort.

The header needs the forward declaration, the m_linkMonitor member, the VMenu and LMenu members, the slot and the eventFilter override. The Form1 test that lists the menus must now expect "&View: &Link monitor" before Help. Further tests should pin down that Ctrl+L and a double-click on the status line both open the same single window, and that a double-click elsewhere does not. They should also check that opening a port and losing the device each add an entry to the trace. The benchmark can open the monitor with xdotool to measure its cost.